On Python-wrapped kel objects, len(), indexing and iteration on collections, and the members that addMembers registers, reach the native object through a plain pybind11 cast. This is not the single lookup the bindings are meant to share. A wrapper that cannot give back a usable object should fail the same clear way everywhere, not differently by entry point.

Today unwrapAs<T> returns self.cast<T&>(), and the three list-protocol lambdas on the Collection class take a kel::Collection& parameter. That means pybind11 does the conversion before my code runs. The bindings have an objectOf<T> helper for turning a Python handle into the native object, and I want every entry point to go through it. The likely point is that it checks the wrapper and reports a bad one in a defined way. pybind11's reference cast does not. I would rather have one place deciding how a handle becomes a native object than two rules that can drift. So unwrapAs becomes objectOf<T>(self), and __len__, __getitem__ and __iter__ take py::handle self and call objectOf<Collection>(self) in the body. The 1-based Item indexing and the snapshot-at-start iteration do not change.

I still need to look for other lambdas in the bindings that take a kel type by reference. A test should call len(), indexing and iteration on a normal collection and get the same results as before. It should also show that a wrapper objectOf rejects gives that same rejection from each of the three methods and from a member reached through unwrapAs.